The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: overlong lines get wrapped, short case labels are pulled onto one line, and one-line if/else pairs are split. Because of this, any format check fails, and real edits come bundled with unrelated whitespace churn. I want the whole tree, including the coverage code, tests, benchmarks and readers/writers, brought into line with the current formatting rules, so the formatter reports nothing to change. Behaviour must stay exactly the same.

The coverage code builds a few grids in `CoverGrids::init`, counts outer items in the `Coverage` constructor, and indexes polygon edges into cells in `index_shapes`. `build_references` sorts row crossings, and `in_polygon` answers point-in-polygon queries with a `lower_bound` over `row_x_` plus a local winding change. `covered` tests strips and wedges. All of that logic is fine. What is wrong is the layout: several lines are much longer than the formatter now allows. These include the `along` helper, the `init` signature, the `inside` lambda, the `for_segment_cells` call, the `std::sort` comparator, the `lower_bound` expression and the strip test in `covered`. The formatter wants every one of them laid out differently.

The cause is probably that the formatter configuration was tightened or changed after this code was written. The other files show the same pattern. Long declarations and calls in the tests and benchmarks overflow. In the sink and writer switch statements, several short case labels sit on their own lines, followed by their statement and, except for the sink's `default`, a separate `break`. In `BlockWalker`, `if (p[i] < 0) ... else ...` is packed onto two short lines. The current rules clearly want short case labels merged onto one line and the if/else bodies split out. So this is not one file drifting; the whole tree predates the settings.

I could hand-edit only the lines that bother me, or add formatter-off markers around the dense expressions. I'd rather just run the formatter over every affected file and accept its output. That is the only way the check comes back clean. It also means the next person who formats a file doesn't inherit a pile of unrelated changes. Hand-tuning would drift again, and suppression markers would scatter noise through code that has nothing special about it.

The risky spots are the ones where a reflow could, in principle, change meaning if done carelessly. In `in_polygon`, the `lower_bound` call and the subtraction of `row_x_.begin()` must stay inside the `static_cast<size_t>`. Only the indentation and the break after the `=` should move. In `covered`, the four-way `&&` chain must keep `inside_line` as its last operand, under the same `if` that returns true. In `BlockWalker`, splitting the if/else must keep `t0` paired with `p[i] < 0` and `t1` with the else branch. The merged case labels must keep their `break`s and the `default` comment. The braced initializer for the nested-diamond test row is spread over several lines but has to keep its five fields in the same order. A formatter only moves whitespace, so these should hold, but I'll read those hunks rather than trust it blindly.

Nothing else needs editing beyond reformatting. No signatures, names or constants change, and headers such as the one holding `CellGrid::key` only get the same rewrapping. Since the formatter touches the test and benchmark sources too, I'll run it over the whole tree in one go, not file by file. That way nothing is left behind that would trip the check later.

There is no new behaviour to pin down with a test. What matters is that the build still compiles cleanly and that the existing tests still pass unchanged, including the intersection and segment-polyline cases and the coverage checks. A formatter dry run with its error-on-change mode should report nothing afterwards; if the project has a format check, that is probably the guard against this happening again.